The test file for the file operations has its own private helpers. One runs checks in a forked child and reports back what failed. The other does the same after dropping root's privileges to nobody. The new tree walker needs the same setup for its tests: the walk running out of descriptors, and directories it is not allowed to open or list. Those tests should not copy the helpers or reach into another test file. The child-process helpers should be shared test support, so any test file can use them.

Today in_child and as_nobody sit in the anonymous namespace of this file-operations test file. in_child opens a pipe and forks. The child runs the checks, catches any std::exception and uses its what() as the report, writes the report to the pipe, and exits with 1 if the write was short. The parent reads the pipe to EOF, waits for the child, and appends " (child ended abnormally)" when the child did not exit with status 0. as_nobody wraps in_child: it changes to the given directory, then calls setgid(65534) and setuid(65534). The permission-failure test depends on them, and the tree walker tests will need the same isolation so that limit and user changes stay out of the test process.

I'm moving both functions unchanged into a header under support, next to host_hook and scratch_dir. They go in vesk::testing and are marked inline so each test binary can include the header. The header brings its own includes: unistd.h, sys/wait.h, exception, functional and string. A shared source file would need build changes; a header-only helper like the other support files does not. Keeping the bodies identical means the existing tests behave exactly as before.

In this file I include the new header and add using-declarations for as_nobody and in_child beside the other vesk::testing names. Existing call sites stay as they are. Some of the file's own includes, such as sys/wait.h, may now be needed only by the header; that still needs a look, but leaving them in is harmless. No new test is needed for the move itself. The permission-failure test passing as before is the check, and the new tree-walker tests will be the second user of the header.